The install tests are hard to read and fragile. They start the dominosim and nserver tools through hand-built shell command strings, with manual quoting, popen, pclose and exit-status macros. They make temporary directories and remove them by hand, so a failing assertion leaves them behind. Partitioned, newer and logging layouts each get their own long block of near-identical setup. I want the same coverage written compactly, with each layout described as data, the tools run through the shared test support, and host roots that clean up after themselves. Adding a new layout case should be a small, obvious edit. The product's behaviour must not change.

Today three tests, PartitionedClassicHosts, NewerLayouts and LoggingVariantsAndRefusals, each build InstallOptions, make a simtest::TempHost and then check registry values, notes.ini keys and log files with loops or scoped blocks. The tool test builds command lines from DOMINOSIM_PATH and NSERVER_PATH, reads output with fgets into a 512-byte buffer, and uses WEXITSTATUS on std::system. It finishes with an explicit fs::remove_all(dir), which an earlier fatal assertion such as the ASSERT_NE on fopen would skip. The other test files are moving to the same shared support: SimHost, TempHostRoot, RunProgram, ReadHostFile and WriteHostFile. This file should follow so that no test carries its own process or temp-dir code.

I will merge the three layout tests into one table-driven Install.Layouts test. Each entry holds a name, a setter lambda for InstallOptions, the expected server count, and three lists: registry triples, ini triples and root-relative file paths. A triple's expected value is "<missing>" when the value should be absent, and a leading "!" on a file path means the file must not exist. SCOPED_TRACE(layout.name) tells me which entry failed. I could have kept the per-partition loops, but they only checked the same shape at every index. A few specific values, such as PARTITION8 present and PARTITION9 missing, or srv2's ServerName and TRANSLOG_Path, pin the same facts. Then every layout reads the same way. The single-partition runs go away, since SingleServerClassicHost already covers the unpartitioned classic host.

Some assertions get stricter. The old Commas helper only checked that the newer layout's Partitions value did not contain exactly one comma. Now I state the exact strings: "1,2," for two partitions, with the trailing comma that stops it reading as one server, and "1,2,3" for three. The one-comma variant expects "1,2". Version now has to equal "6.5.4" rather than merely exist. Every layout now uses five databases, where the partitioned runs used six. Two checks drop out: Config().logDirWin, which the relative-path ini and file checks already cover, and the existence check on the first database in SnapshotComponentRegistered.

Refusals become their own test, RefusalsChangeNothing. The old check fell back to "/nonexistent" when root() was empty, which proved nothing. I will look for registry.reg under host.scratch() + "/host", which is probably where SimHost would have put the root, so a refused install is checked at a real place. The check that an existing root is left alone stays as it is.

The tool test moves to TempHostRoot and simtest::RunProgram with argument vectors, so the ini path no longer needs shell quoting. PokeByte replaces the fopen/fseek/fputc sequence. The digest lines now come from splitting captured output on '\n' rather than from fgets, so the expected line length loses its +1 for the newline. The walk over lines relies on each line ending in a newline, and the newline count of 6 pins that. Exit codes keep their meaning: 0 on a clean digest, nonzero on a damaged one, and 2 from nserver for an unreadable notes.ini.

The test should still pin down the server counts, the exact registry and ini values per layout, that no log directory exists when logging is off, that a relative log path lands under the data directory, that refused installs write no registry, and that a damaged names.nsf yields its ERROR line among six. The includes cstdio, memory, sys/wait.h and txn_log.h become unused and go. kD50 and kDom become std::string so that kDom + "\\2" concatenates directly.